The platform error and result types use lowercase accessor names such as message(), ok() and error(), while the rest of the codebase names methods in PascalCase. We want these accessors renamed to match that convention, for example Error::Message(), and every caller updated, the config-decoding fuzzer included, so the project builds and reads consistently.

The fuzz target's checks call err.message() on platform::Error in several places. One is when DecodeConfig refuses re-encoded settings. Others compare the decoder's error with the one platform::json::Validate gives for a syntax error, check the "cannot decode " prefix for valid JSON that is still refused, and flag an error that carries an empty message. Once Error's accessor becomes Message() to follow the PascalCase method style, these calls no longer compile. The rename lands on the type itself, so keeping a lowercase alias would only prolong the mismatch; every caller moves in the same step instead.

Here I only swap the spelling. The comparisons stay exactly as they are: the message equality for syntax errors, the rfind prefix test at position 0, and the empty() check. The fuzzer's meaning doesn't change. Other callers need the same treatment: the Operand constructor, the credential and SaslPrep code along with their tests, the file-read and driver-option tests, and Result's ok()/error() becoming Ok()/Error(). A quick search for leftover lowercase uses should catch anything missed. The existing tests and a fuzz build compiling cleanly are enough to pin this down.